An ideal transmission line whose characteristic impedance is zero, negative, or not a number gets past the checks in TranslateIdealLine and becomes a device, even though it cannot carry waves. Such a line should be rejected as an illegal line, the same way a line with no delay already is.

Today TranslateIdealLine works out the delay, deriving TD from NL divided by F when asked and setting it to zero when F is zero. It then rejects the component with kMsgIllegalLine only if TrnSlot(model, kTrnTd) is not greater than zero. Nothing looks at kTrnZo. A line with zero, negative or NaN impedance is therefore appended as an IdealLineDevice. Its stamping would probably divide by Zo or use its inverse as a conductance, which gives infinities or a nonsensical matrix later instead of a clear error on the component.

I am adding the Zo check to the existing delay condition rather than giving it a separate message. Both are the same class of invalid line, and kMsgIllegalLine already exists for it. I keep the negated "greater than zero" form so that NaN fails too. A test should show that Zo of zero, negative or NaN reports kMsgIllegalLine, and that a positive Zo with positive TD still creates the device. I still need to check whether any default or parameter-setting code could leave Zo at zero for lines that are valid today.